A comment-only line passed through the plain-line writer should come out as "#" followed by every byte of the comment, any trailing carriage return, and a newline, whatever its length. Comments are copied in multi-byte moves, so bytes around the move sizes could be lost or mangled.

The plain-line writer turns a line like a tab, a semicolon and the comment into "#" plus the comment, keeping a trailing "\r" and appending "\n", and reports plain_line::passed_over. The comment text is copied in moves of several bytes, so the risk sits at the edges. A tail shorter than one move, a length exactly on a move boundary, or a final "\r" falling inside a move could drop, duplicate or misplace bytes. Existing tests probably use only a few short comments and never reach those sizes.

I want a test that sweeps every comment length from 0 to 200, so it covers each likely move size and the lengths on either side of it. It should fill the comment with a rotating alphabet so misplaced bytes show up, and try each length with no ending and with "\r". It reuses one writer, context and workspace across runs, which also catches state carried from one call to the next. Each run asserts the exact output and passed_over, and tags output mismatches with the length. Whether the copy loop itself needs fixing still needs a look once the test runs.